The USB/IP device commands and the background connection loop take the shell's application handle, even though all they need from it is ordinary runtime services, such as finding the resources folder. This ties non-UI link logic to the shell layer. That makes layering murky and forces tests of this code to pull in shell headers and fakes. I want the link code to depend only on a runtime-level handle, with the shell keeping its own, clearly named handle for window and event work. Behaviour must stay exactly the same.

Today these entry points in this file take a `shell::AppHandle`: `usbip_exe_path`, `EarlyProbe::start`, `is_usbip_driver_installed`, the three `usbip_*` runners and the four command bodies. The only direct use I can see is `app.resource_dir()` in `usbip_exe_path`, which gives an error when the directory is empty. Everything else just passes the handle down to that lookup. The connection loop in the neighbouring file keeps a `shell::AppHandle&` member in the same way. So the link layer includes `shell/app_handle.hpp` while it needs nothing of the shell itself.

The fix is to make these signatures take `runtime::AppHandle` from a `runtime/app_handle.hpp` header. The shell's own interface becomes `shell::ShellHandle`, so the two no longer share a name. Giving both the same name would be confusing where they meet, for example in the dispatcher, which takes the shell handle and calls into link code. The shell side keeps the window and event operations: `show_window`, `request_exit` and `emit`. One option would be to pass a plain resource path instead of any handle. I reject that because `usbip_exe_path` is documented as worked out afresh on every call. Also, the coroutines hold onto the handle across suspension points, so keeping an interface keeps the present behaviour.

Nothing about behaviour should change. The default arguments (`USBIP_PROBE_WAIT`, `USBIP_RUN_TIMEOUT`, `platform::default_usbip_driver_location()`) stay as they are, and so do the error text from `usbip_exe_path`, the bus-id check in `usbip_attach` and the JSON answers. The lifetime rule also holds: the header says `app` must outlive the command bodies. Since the coroutines take the handle by reference, whatever object backs the runtime handle must live as long as the shell's one did. I need to confirm that at the place where the dispatcher hands a handle to these functions.

Other files must change along with this one. The header declaring these functions switches its include and every prototype. The connection loop's constructor, its `app_` member and `connection_task` take the runtime handle. On the shell side, `on_menu_event`, `show_window`, `make_dispatcher`, the `Assembly::commands` factory and the test helpers such as `recording_commands` move to `shell::ShellHandle`. `RecordingAppHandle` in the test support now derives from `shell::ShellHandle`. I still need to check how the dispatcher gets a `runtime::AppHandle` from the shell handle. Probably the shell handle derives from it or exposes one, and that decides whether callers pass the handle straight through or go through an accessor.

Where the connection loop uses `app_` beyond what is visible here, I need to check that each call exists on the runtime interface. If it uses something like event emission, then that operation must be on the runtime handle too, not only on the shell one.

For tests, I want a runtime-only fake handle, with no shell headers, that drives `usbip_exe_path`. With an empty `resource_dir()` it must give an error. With a set directory it must give a path inside that resources folder. `EarlyProbe::start` should behave the same when the tool cannot be found. The existing shell tests that use `RecordingAppHandle` and `recording_commands` should still compile and pass unchanged against `ShellHandle`. That shows the split has not changed the command dispatch path.